The UDP layer offers only one system call per datagram sent or received. A relay flush sends a few hundred datagrams, and those per-datagram calls take most of the server's time. The server needs a way to move many datagrams per call in both directions.

Today the header declares only udp_send and udp_receive. Each moves a single datagram. The server loop calls udp_receive up to kReceiveBurst times per wake, and it sends every engine output through udp_send right away. When the engine relays states, it emits hundreds of datagrams, and each one costs a syscall. I want batch entry points in this header that map onto sendmmsg and recvmmsg. A portable loop over the single calls would keep the cost I am trying to remove.

The interface needs a small record holding a buffer pointer, a length and an address. On receive, length does double duty: capacity going in, byte count coming out. I cap a batch at kUdpBatch so the implementation can keep fixed arrays of headers. Send returns how many datagrams went out, with udp_error() set for the rest. Receive returns -1 with "" when nothing is waiting, matching the single-datagram calls. The loop and the send path still need changing to queue output and flush per batch. Tests probably need deliver to run server_tick as the loop now does, and they should check that all relayed states still arrive.